When the cluster link cannot reach a NATS server at startup, the log only says "cluster link down: no server answered; trying again". The real reason, such as a TLS certificate the server rejects, never appears. Anyone looking into a failed link should see why the first connect failed, for example "SSL handshake error: …". The link must still keep retrying in the background and report when it comes up. Error text from the library should also lose the source-location prefix it carries, such as "(conn.c:2088): ", which means nothing to someone reading the log.

Today `configure` turns on `natsOptions_SetRetryOnFailedConnect` with `on_connected` as the callback. `connect_off_loop` then calls `natsConnection_Connect` once. With retry on, nats.c makes one round of the servers, returns `NATS_NOT_YET_CONNECTED`, and keeps trying on its own thread. We map that status to the fixed text "no server answered; trying again". The cause the library found on that first round (a handshake failure, a refused connection, a bad name) is lost. Only statuses other than `NATS_NOT_YET_CONNECTED` reach `status_text`.

To keep both the reason and the background retry, I stop setting retry in `configure` and do it in two steps in `connect_off_loop`. First I turn retry off and connect. If that succeeds, the notice is up with `connected_url(made)`. If it fails, the status is a real error, and `status_text` gives the library's last error, so the notice is down with that text. Then I turn retry back on with `on_connected` and `relay` and connect again, which starts the background attempts as before. If this second call gets through at once, the notice becomes up. If it returns `NATS_NOT_YET_CONNECTED`, I keep the first reason as the down text. Any other status means nats.c will not keep trying, so I append "; not tried again: " and that status's text. The cost is one extra round of the servers on failure. I prefer that over guessing a cause from `NATS_NOT_YET_CONNECTED`, and the options object is only ours to change before a connection exists.

The library's last-error string starts with a source place such as "(conn.c:2088): ". `status_text` strips it only when the text starts with '(' and contains "): ". That way messages without the prefix, and the `natsStatus_GetText` fallback, pass through unchanged. Whether the next caller's message still carries a prefix depends on the library state on that thread, so the check stays defensive.

The TLS end-to-end test should now demand more than "cluster link down: ". It should require "srv: cluster link down: SSL handshake error: ", and still check that "cluster link up" never appears. That pins both the surfaced reason and the stripped prefix. It is probably worth a look whether other tests or log parsers match the old "no server answered" text.